The searcher tests cannot show today that a long folder listing paints its first accepted rows while the display filter is still running. A test needs to hold a script filter partway through and release it later. To do that, the test needs a way to create a signal file at an absolute path that lives outside any temporary tree.

The test helper class in this file already writes files inside a temporary tree through its PathOf-relative helpers. It creates them with CreateFileA and WriteFile, and Hide sets attributes on a relative path. The new frame test makes a script filter spin on its 300th entry until a "release" file exists. That path comes from the app's PathOf, not from the tree being listed, so a member that resolves paths relative to its own root is the wrong tool. If the file landed inside the listed folder, it could also change the listing. I add a static helper that takes a full path and creates an empty file with CREATE_ALWAYS. It closes the handle only if the open succeeds, and failures are ignored, like WriteFile's result today.

Creating the file ends the filter's wait early. The script also stops after 30 seconds of clock, so a failed create only slows the test and cannot hang it. The test itself checks several things. A paint must arrive with at least 256 rows, the task must still be running, and fewer than 400 rows must be listed at that moment. The painted count must be below 300. After release, all 400 rows must appear, with the right titles for c0.bms and c399.bms.